When the user's dictionaries rewrite a book's text before it is spoken, the automatic stress pass then runs over the rewritten text as if it were the author's. Words the user deliberately changed get stress marks the user never asked for. A plain respelling such as "чего" written as "чево" gets no stress, or the wrong one, because the lexicon does not know the new spelling. Words a user's rewrite changed should be left as the user wrote them. A respelling that keeps the same vowels in the same order should still take the stress of the word it replaces.

Right now `StressPass::apply` takes only the text it is given. It splits the text into words with `wordsOf`, and a `Decider` walks every word. Each word that is not marked, foreign or already carrying "ё" is looked up in the lexicon. A single stressing is applied directly, and several stressings are resolved by context rules. Nothing here knows the text was rewritten. A word the user's dictionary put in gets treated the same as a word the author wrote. That goes against the user's intent, and for respellings the lexicon lookup usually fails.

What I need is a second entry point, `applyAfterRewrite(original, rewritten)`, and `apply` can become the case where both texts are the same. I will build a `TextAlignment` between the two texts and take its changed stretches. If there are none, the `Decider` behaves exactly as it does today. If there are some, I hand the original text and the stretches to the decider. I considered aligning each word separately, but one alignment over the whole text is cheaper and is the same helper the chapter reader now uses to map spoken positions back.

Inside `decide`, any word whose start falls in a changed stretch is the user's, and it goes to a separate path instead of the normal lookup. Words arrive in order, so `changeAt` can keep a running index into the stretches instead of searching from the start each time. It skips stretches that end at or before the word's start, and it returns nothing if the next stretch starts after the word. In the respelling path I only act when the word covers the stretch exactly, since the start and end must match. I also skip it when the word is hyphenated. The original span must be entirely Russian letters, and its vowels, folded so "ё" counts as "е", must equal the vowels of the new word and number at least two. With fewer than two vowels there is nothing to place. With those conditions met, I look up the original word and apply its stressing at the new word's position. Several stressings are resolved through `stressingByContext`, using the folded original and the new word's neighbours. Any other change gets no edit at all.

There are edge cases to watch. A word that merely starts inside a stretch but runs past it is treated as changed and left alone, and that is intended. A stretch that covers several words leaves all of them to the user. Words ruled out of the respelling path get no edit, and they are not reported as undecided either. That seems right, because the user chose them. Hyphenated words inside a change are skipped for the same reason.

Beyond this file, the header needs the new declaration and its comment. The CLI's speak command should probably route through a shared helper that applies the dictionaries and then the stresses, so the recording and the CLI agree. The chapter reader now speaks stressed text and maps positions back through the alignment. Those callers still need checking, to make sure they pass the pre-dictionary text as `original`.

Tests should cover several cases. An unchanged text must give the same result as `apply`. A word the dictionary replaced by something unrelated must come out unstressed. A respelling like "чего" → "чево" must get the original's stress on the matching vowel. A respelling that changes vowels must get none. For a homograph respelled, the context should still choose the stressing.